Several test files read /proc/self/mountinfo the same way: they open an ifstream, copy it into a stringstream, and take the text. This boilerplate is duplicated and needs cleanup so the tests stay short and consistent with the rest of the test support code.

In this file, mountedTypeAt reads the whole mount table by opening an std::ifstream on /proc/self/mountinfo and streaming its rdbuf into a std::stringstream. It then hands the string to platform::parseMountInfo and keeps the fileSystemType of the last entry whose mountPoint equals the given point. Another test file does the same three-line read. The test support code already offers test::readFile, which other tests use to read file contents. So the simplest fix is to pass test::readFile("/proc/self/mountinfo") straight to parseMountInfo and drop the hand-rolled stream code, instead of writing yet another local helper.

Once the streams are gone, the <fstream> and <sstream> includes have no use here, so I remove them. <locale> stays. I should check that test::readFile is declared through a header this file already includes, and add that include if it is not. The loop's "last match wins" logic does not change, so the topmost mount is still reported. Behaviour should be identical, and the existing tests that rely on mountedTypeAt are enough to cover it.